Under memory pressure the swap store can move any level array to disk, including one whose records a loop is still reading through a raw pointer. Code that walks linedefs and looks up their vertexes can end up reading freed memory. I need a way to keep chosen arrays in memory together for a stretch of code, with the rest still free to swap.

Right now, when an allocation fails, the swap store may swap out any level array, and SwapOut frees the array's block. A loop like the one in DraggedBounds indexes both LineDefs and Vertexes. Reading one array back can evict the other, so a pointer taken earlier goes stale. Re-indexing through Lv() on every access is slow. Copying the records out would cost memory exactly when memory is short. I would rather give each store a hold count that SwapOut respects, and add a scoped guard that reads each requested array back and holds it at once. Holding at once means reading back the next array cannot evict the previous one. If the arrays do not fit together, that ends in out of memory. Kinds with no store are skipped, and a count lets holds nest. DraggedBounds then takes data() pointers inside the guard.

The test builds five arrays and holds linedefs and vertexes. It lowers the budget and forces an allocation. It checks that the linedef block has the same address, the vertexes are not swapped, and exactly three swap files exist. After the guard ends, FreeSomeMemory should produce five swap files, with the linedef and vertex data intact.